Many test and benchmark files each build the same mail settings by hand: sender, recipient, subject, local relay host, and a port. That copy appears in a dozen places, so changing the standard test site means editing every one. There should be one shared definition that each caller fills with its port.

In this file, MakeSite creates the site directory, copies the velmora program into it, then fills a TMailSettings with mailfrom "form@example.org", mailto "webmaster@example.org", mailsubject "Web form", mailhost "127.0.0.1" and mailport taken from the given port. It then writes VELMORA.INI and a VELMORA.CONF. Other tests, the ISAPI and NSAPI hosts, the benchmark side files and the profile test repeat those five Set calls word for word. The only value that differs between them is the port.

I'll add a shared helper, test::SiteMailSettings(port), in a SiteSettings.h header. It returns those baseline settings, and each caller includes the header. A helper that returns the settings works better than one that also writes the file. Several callers go on to set Options ("nn" or "nj") before writing, and they write to different paths. Those steps stay with the callers. The values have to stay exactly the same, because some tests compare mail bodies exactly. One ISAPI caller passes ntohs(addr.sin_port) directly. The existing tests probably already cover this, since the resulting INI files should not change.